When a data file contains a Ctrl+Z byte (0x1A) followed by real content, reading stops at that byte. Whatever comes after it is lost without any notice. The warnings report should point out the line where this happens, so users see why the later entries never reach the panel.

CollectWarnings reads the file line by line, scanning entry blocks, and stops when a line does not start with ';' or ScanEntryBlock fails. CheckLastLine already warns about a final line with no line end. Nothing flags a 0x1A byte, which ends the data for the reader. The text after that byte probably just disappears silently. I want a separate pass on the already-open file, run just before fclose. It rewinds with fseek and reads byte by byte, counting '\n' to know the line of the first 0x1A. Then it looks at the rest of the file.

A bare trailing Ctrl+Z is an old end-of-file convention and harmless. So the check only warns if something other than '\r', '\n', a space or another 0x1A follows. If fseek fails, the check gives up quietly. The existing sort puts the warning in line order. Tests should cover a trailing Ctrl+Z alone (no warning), Ctrl+Z before more entries (a warning on the right line), and no Ctrl+Z at all.